After an HTML export that does not use the template site (plain pages, maps, debriefs), the main window can be left showing the last section's results instead of the games tree with "All Games" chosen and the Ranking of all games. Only template exports restore this view today. Every export after which the person keeps working in the windows should bring back the tree and the full Ranking, so the table matches what the tree and the choosers show.

Today the template site's ExportHTMLWithTemplates rebuilds the tree itself at its end. When windows go on, it clears the selection and calls views::UpdateTreeView on run.View. The common CleanUp in the exporting code only resets the selection fields, calls ResetForSection and then ShowRankingView. A plain export's sections also leave the results of their last map or name behind, but nothing recalculates, so the table can disagree with the tree. CleanUp is the place every export passes through, so the rebuild belongs there. CleanUp has no handle on the view, though. I give ExportRequest a pointer to the views::ViewContext, declared forward so the header does not pull in the views headers. It defaults to nullptr for callers without windows, and Program::Export fills it with &view_.

In CleanUp I rebuild with "Normal" only when View is non-null and windows go on: an interactive run, or ExCloseKorvalo equal to 0. This drops the Unattended qualifier the template site used, and whether that matters for other run modes still needs a look. The template site stops doing its own rebuild but keeps that same condition, now named mayAsk, for the browser question. The export test should cover a plain site with maps and debriefs next to the template cases. It should check that "All Games" is chosen, the Ranking of all games is shown, and a click on a game still shows that game.